Keyboard users hit dead ends in our special inputs. In digits-only and amount inputs Tab is swallowed, so focus never leaves. In the movements card's date fields (txtData, txtDataSca) every key except Backspace, Delete and a lone modifier opens the date picker, Tab and Shift+Tab included, so you cannot tab past a date without a calendar popping up. Tab and Shift+Tab should move focus on from any input, leaving its text alone and opening nothing. Other keys in a date field, Enter included, should still open its picker. Escape in a number input should still close its dialog.

Today TfrmMovimenti installs itself as an event filter on txtData and txtDataSca and overrides eventFilter. On a key press there, Backspace and Delete clear the field, a lone Shift, Control, Alt, Meta or AltGr is swallowed, and anything else calls openDatePicker with "movimenti_data" or "movimenti_scadenza" and consumes the event. Tab and Backtab fall into that last branch, so tabbing onto or off a date opens the calendar. The digits-only and amount rules elsewhere show the same habit of eating Tab, which is the wider complaint.

I could just add Tab and Backtab to the pass-through keys in this override, but then this form keeps its own private copy of date-input behaviour while every other input follows the shared rules. I would rather describe the date fields through one shared call, SetDateInput, handing each edit its import button, impData and impDataSca, found with findChild. The exact key handling then lives in one place and is the same for every date field. That lets me drop the eventFilter override and its declaration in the header, plus the QKeyEvent include. The comment above the SetEnterChain calls should just say that a date input's keys open its picker, Enter included. The Enter chains stay as they are. I still need to check that the shared helper clears on Backspace and Delete, ignores bare modifiers, and opens the right picker mode for each edit.

Tests should pin several things. Tabbing into txtData and out again, and Shift+Tab out of txtDataSca, must move focus and show no dialog. A digit, Alt+Down, F4 and Return on txtData should each open the "movimenti_data" picker, so the expected modes list grows by one. The tests that asserted a digits field keeps focus on Tab must now expect focus to leave with the text unchanged. Escape in a digits or amount input should reject its dialog.